The 收银明细查询 (cash-register detail) copies every payment and consumption record of the chosen period into a working table each time 查询 is pressed, so the wait grows with the period and the data. Its 合计 is also summed over that copy. Users want a long period's first screen to appear at once. The 合计 for whole days should come from the daily summaries and still agree with the list, and a single payment method's 合计 should come from that method's own records. Before any period is chosen, the list should stay empty rather than total every day.

Today `fillCashDetail` empties tempshouyinmingxi and runs two insert-selects. One reads huiyuanjiaofei by jiaofeiriqi and the other reads huiyuanxiaofei by xiaofeiriqi, both over start to `endOfDay(end)`. Every row of the period is written before the list shows anything, and the view then sorts the copy by time. A longer period means more copying and more sorting, and the declared 合计 is computed over that copy.

Adding an index to the copy would not help, because the copy itself is the cost. So I am turning tempshouyinmingxi into a view over the two record tables, defined in dbset.xml. It reads its bounds from a one-row period table, tempshouyinmingxiqijian, with columns kaishi and jieshu. `fillCashDetail` then only replaces that row with start and `endOfDay(end)`, and its header comment should say the list holds the period's records from now on. In `cashDetail` I set `periodOf` to "time" so that whole-day totals come from rihuizong_shouyin. When a method is given, the filter probably has to keep the 合计 reading the records, since it matches stored names such as 代金券 and 代金卷. In the declarations, the 收银明细查询 row needs "1=0" until 查询 supplies a period, because a period-less 合计 from the summaries would cover every day. It also needs a count/sum statement over tempshouyinmingxi, and a rihuizong_shouyin statement keyed on "time".

For edge cases, a record stamped 23:59:59 on a day inside the period must be counted both in the list and in the summaries. The tests should check that the whole-day 合计 statement names rihuizong_shouyin and matches the list's rows across both sources. They should check that the 微信 method's total matches its single record. A query-plan test should show MERGE (UNION ALL) over idx_huiyuanjiaofei_jiaofeiriqi and idx_huiyuanxiaofei_xiaofeiriqi, with no TEMP B-TREE, which pins down that nothing is copied or sorted.